When a table is being built from the plot window, typing S there stops it early. But when the table window itself rebuilds the table, through "Rango" (confirming the TABLELOHI dialog) or through F2 to move to the next item, an S typed in the table window does not end the build. For a long table, say two thousand steps, the user has to wait for every row. S typed in the table window should end the table at that row, just as S in the plot window does. When no S is typed, the whole table should still be built.

The table window has its own commands, kCmTableRange and kCmTableNextEntry, that build the table again. They go through the same counted loop the plot window uses, and that loop polls for keys each step. The plot-window path already stops on S. The table-window path probably does not, because the loop only looks at keys addressed to the plot window, or because the table window's own key handling swallows S and never passes it on. I still need to check which of these it is. The fix I want is for the plot window's loop to also take keys typed in the table window while the table is building. That way there is one stopping rule, not a second poll inside the table window's commands, and S means the same thing whichever window has focus.

The test uses two explicit items, x^2 and x^3, each over 0..1 with 2000 steps, so the full table is the heading plus 2001 rows, 2002 line breaks in all. A TActingLoop counts polls, and at poll 10 it sends S to the table window. For each command I expect exactly 10 polls and 1 + 10 lines, meaning the heading and the rows built before the stop. Then I clear the polled input and run the command again with no action, and expect the full count. That second run shows the S does not linger into the next build and that a normal build stays whole.

Rango has to pass through the TABLELOHI dialog, which the test confirms with IDOK. F2 changes which item is shown, but both items have the same range, so the counts are the same either way. At the end the driver should report no unexpected dialogs.